The Enter key does not behave the same way in every child window, and nothing checks that it does. On a focused button, plain or keypad Enter should press that button and nothing else. Enter held with Ctrl or Shift should press nothing, neither the focused button nor the window's default. In a single-line box, Enter should press the window's default button, or nothing if there is none. In a list or a multi-line box it should press nothing. F1 should also act as the help command does in every window that has a help topic, including the catalogue dialogs and the workplace screens.

The focus test `oknoMaKlavesnici` does all of its setup inline. It clears the frame, creates a fresh database folder and logs in. It inserts a worker "Lisar" and a regulation type "Zakon", activates the main window and waits for it to become active. It then replays menu, popup and click steps and looks up the target window. The Enter and F1 tests I want need exactly the same setup for about thirty windows, so I'll move it into a helper in the anonymous namespace that takes the prompts, the steps and the window name and returns the window.

Two details shape that helper. First, the temporary folder returned by `testprostredi::novaSlozka()` must outlive the helper, because the database sits in it. A function-local static `std::unique_ptr<QTemporaryDir>` keeps it alive until the next test replaces it. Second, QVERIFY only works in a void function, so the helper returns nullptr on a failed wait or a failed step. Callers then check `QTest::currentTestFailed()` and follow with `QVERIFY(o)`. A login that never succeeds also comes back as nullptr, and `QVERIFY(o)` catches it. Because the main window is no longer in the caller's hands, the existing focus test reads the MDI area through `MDIKalvem::instance()` instead.

The Enter test covers one rule across every child window. In each window I focus the Storno button, or whichever button closes the window, and press plain Enter. Only that button should register as pressed, and the window should close. Some windows have exceptions. Enter on `cmdZrusit` in `frmKalvemGrd` and on `cmdPoza1` in `frmPozadavky` presses the button but leaves the window open. `frmExportOOP` uses `cmdZpet` and `frmSystemy` uses `cmdZavrit`. For pressing the key and collecting the pressed buttons I'll use the keyboard helper in support/klavesnice.h. It takes the window, the control, the key and the modifiers.

Before checking whether the window is gone, I flush DeferredDelete events so a window that closes on the key has really been deleted. I also assert that no message was shown, so a button that quietly raises a prompt gets caught.

The special rows hold the cases most likely to go wrong. Keypad Enter has to count as Enter. Ctrl+Enter and Shift+Enter must press nothing on an ordinary button, on `cmdOk` (the default in `frmChPassw`), and in a box whose window has a default. I include Shift+keypad Enter on `cmdUlozit` as well. Plain Enter in `txtOldPassw` should press `cmdOk` and close the window. In `txtLogin` of `frmUzivateleAdd`, which has no default, it should press nothing. Enter in the `lstUsers` list and in the multi-line `txtPozadavek` should also press nothing. The dialog-level key test probably gets matching modifier rows, so the rule is pinned both in isolation and in the real windows.

The F1 test opens each catalogue list together with its dialog, since they share a topic, and opens `frmSystemy` together with `frmSystemPracovnici`. It checks that the focus widget lies inside the window and presses F1 there. The expected result is the message "Nápověda není k dispozici.". That only holds if kalvem.chm is absent beside the test binary, so I assert that first, to avoid a confusing failure on a machine where the file exists. The windows themselves probably still need to implement Enter and F1 this way, and the test class header needs the new slots declared.